The growable array templates swallow out-of-memory failures. When a block cannot be allocated, some operations quietly return 0 or a null block. Others throw away the elements already stored: an Add on a full pointer array or sorted array can empty it, and a failed deep copy leaves the target empty without telling anyone. A simulation short of memory then goes on with missing sites or events and writes wrong results. An allocation failure should instead reach the caller as std::bad_alloc, and the array should stay whole, so that such a run stops rather than producing bad output.

Today every allocation in these templates goes through a path that absorbs std::bad_alloc. blockOrNull catches the exception and returns nullptr. The MY_TArrayAsVector constructor then ends up with a null block and a capacity of 0. ResizeCarefully catches anything thrown while it builds and fills the new block, frees that block, and returns 0. MY_TIArrayAsVector::Add catches the failure, calls deleteArray and returns 0, which drops every pointer it held along with the new item. MY_TSArrayAsVector::Add does the same by hand, freeing data and zeroing lim and count. The copy assignment of MY_TIArrayAsVector empties the target on failure and returns normally. None of these outcomes looks like a failure to a caller that does not check return values, and most callers probably do not.

The root cause is the policy itself: "return 0 or null and carry on." I could keep it and go through every caller adding checks. That spreads the problem across the project, though, and the destructive paths in both Add methods would still lose data even if every caller checked. The simpler rule is that these containers never absorb bad_alloc. blockOrNull keeps returning null only for n <= 0 and otherwise lets the failure through. The catch blocks in ResizeCarefully and the sorted Add become cleanup followed by a rethrow. The pointer array's Add just allocates directly. The header comment should state the rule once, and the per-method comments should describe the new outcomes.

Where an operation allocates before it touches the existing block, the array is left as it was: both Add methods, and ResizeCarefully, which copies into the fresh block before deleting the old one. Reallocate and operator= destroy the old contents first by design, so after a failure they are empty, and the documentation should say so rather than pretend otherwise. In the sorted Add I also widen the catch to catch(...). The fresh block is then released whatever an element assignment throws, not only on bad_alloc. For the pointer array's Add, a failure means the item was not taken, and the caller still owns it.

Edge cases need care. A negative n to ResizeCarefully still returns 0 without allocating. A size of -1 passed to the constructor still gives a null block of capacity 0. A constructor whose block fails now throws from the member initialiser, so no half-built object exists. In operator=, the existing trick of briefly setting ownsItems to 1 so deleteArray frees the already copied items stays, and the exception is now rethrown after it.

Callers have to follow. Anything that tested for a 0 return or a null block as an out-of-memory signal now sees an exception, and those checks become dead code or change meaning. reserveRecPositions uses ResizeCarefully only as a capacity hint, so it should catch bad_alloc there and let Add's smaller step grow the list or pass the shortage on. The code that allocates site-list arrays with nothrow new, the locus matrices that report failure through an empty state, and the parameter reader that reports allocate_matrix failures all belong to the same policy and probably need the same treatment. The top level of a run then has to handle bad_alloc.

Tests should pin down several outcomes. Add on a full array that cannot grow must throw std::bad_alloc and keep count, lim and the stored elements unchanged, for both the pointer and the sorted arrays. ResizeCarefully must throw and keep the old block intact. Reallocate must leave count and lim at 0 and throw. A failing deep copy must throw, leave the target empty, and free the partial copies. An element type whose constructor or assignment throws after a set number of uses is a practical way to force these failures.